Importing a large Excel sheet into a data table is slow. Filling cells costs more than it should: every cell copy goes through a general string assignment, and tables grow one row and one cell at a time even when the sheet's DIMENSIONS record already tells how big it is. Filling should get faster. Cell contents and table equality must stay exactly as today, including texts cut at 255 bytes and DIMENSIONS records that are absurd, too small or truncated.

Today CDataTableCell::SetText does m_text.assign(cellPart(text)), and CDataTableBase::SetCellText resizes m_rows to the row it needs and then lets the row resize its m_cells. With the length capped at 255, the compiler turns that copy into a string instruction whose start-up cost outweighs the rest of setting a cell. So I resize the string to the part's length and copy it in a few fixed-size overlapping moves. For room, a table-level Reserve(rows, cellsPerRow) reserves m_rows and remembers a per-row hint, clamped to kMaxRows and kMaxColumns. A row only uses the hint when its capacity is still zero and the hint reaches past the cell being set. I choose a hint over pre-creating cells because pre-creating would change the cell counts and equality. On the import side, the DIMENSIONS record feeds the reservation, capped by the bytes left in the stream, since every row needs a record of at least four bytes.

The test for the table covers every length from 0 through 260. Each text is written over a shorter or equally long earlier one, so the copy's overlapping moves and the 255 cut are both exercised. Reserving, including with negative and huge arguments, must leave the row count, the cell counts and operator== the same as on a table filled without it. The import test checks that true, huge, too small and cut-off DIMENSIONS records give the same table as a sheet without one.